Several source and test files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped or aligned by hand in ways an automatic formatter would not choose. Bring these files into line with the project's formatting style so formatter runs leave no stray churn and reviews stay focused on behaviour.

The messages test builds its rows with QTest::newRow chains. The "notAPercentage" row is wrapped by hand onto three lines, even though the formatter would keep the call and its first operand on one line and align the expected text under the first streaming operator. Other files drift the same way. The gridTooltip assignments in the tax, departments and chart specs run past the column limit and have continuation lines that are not aligned with anything. The chart spec's silentSaveNumbers initializer is misaligned. GridMaintenanceWindow has over-long GridRecordSet and setCaption calls. The grid-masters test has a QAbstractItemModelTester call and a lambda parameter list wrapped at odd points.

I'm only reflowing whitespace and line breaks to match what the formatter produces. Every string literal, including "Tax Rate must be a percentage, such as 7, 7.5 or 7.00%.", and every argument order stays exactly as it is. No behaviour changes, so the existing tests should still pass without any edits.